A single VASP connection can still cost the daemon unbounded time and memory. A client that stops sending halfway through a request keeps its slot forever. No size limit applies to a submission. A chunked request body is refused outright. A submission the kernel module never confirms leaves the VASP waiting with no answer. A VASP that half-closes after sending a complete request loses its submission. The wanted outcome: stalled readers are dropped, oversize messages get a clear refusal, chunked bodies are accepted, and every waiting VASP eventually gets a reply.

The per-connection record today tracks only parser progress: `header_count`, `line_open`, `part_started`, `turbo_request` and `peer_gone`. The fixed limits bound clients, header line length, header count, parts, bytes per read and long body lines. Nothing records when bytes last arrived, how much memory a request holds, how much content has been stored, or when waiting for the kernel module should end. The content length is taken with `strtol` into an `int32`. If it is below one, the request gets a 400, so a chunked body never gets in. When the VASP leaves while the kernel module has not yet confirmed, the record is freed, and the later confirmation only logs "Not found client fd by callid".

A chunked body arrives across many reads, so its decoding state has to live in the connection. I'll add a small decoder struct with a step enum: size, size_line, data, data_end, trailer, done. It keeps the bytes left in the current chunk and counts hex digits, extension or trailer line bytes, and total trailer bytes, so each of these can be capped. I could instead buffer the whole body and decode it at the end, the way headers are collected line by line, but that ties memory to whatever the client sends. Decoding in place keeps memory flat. A `body_started` flag marks the point where input stops going through the header parser and starts going through the decoder.

For size, I'll count decoded content in `content_bytes` and check it against a configurable maximum on every part write. The check returns a 413, and a write failure returns a 503 instead of a bare false. A declared content length above the maximum gets refused as soon as the headers end. Separately, `held` tracks memory kept for each unfinished request, and a global cap of 64 MiB bounds all of them together. When that cap is reached, the listener probably pauses rather than accepting more work it cannot hold.

Time bounds go through one function called once a second, not a timer per connection. It closes connections whose `last_progress` is older than the read timeout in the middle of a request. It answers submissions whose `confirm_deadline` has passed, where the deadline is a grace period beyond the kernel module's own time-outs. It also resumes a paused listener. The unconfirmed submission gets a fault reply, and its PDU file stays until the late confirmation arrives or the next start. The new `created` flag on the output file lets cleanup remove only a file this submission actually made, and not one already at that path.

Several edge cases need care. A half-close after a complete request now sets `input_closed` and carries the submission through instead of dropping it. A chunk size with too many digits has to be refused before it overflows the 64-bit counter. Interim 103 responses are counted in `early_hints_sent` so a VASP gets at most two. Header lines with a zero byte are refused, and the rejected text is logged escaped.

The existing disconnect test changes: a client leaving after its request is now a half-close that completes. The new tests should pin down several things. A burst of 900 confirmations must answer every waiting VASP with at most two 103s. A stalled sender must be closed after the read timeout. An unconfirmed submission must get its fault reply. Chunked bodies with extensions and trailers must decode correctly. Oversize content must draw a 413 whether it is declared or chunked.